A reminder bubble with a very long message cannot show all of it: the extra lines run past the room the bubble has, and nothing lets the user read the rest. The bubble should keep its capped size and end the visible text in "…", and the whole message should stay readable from its tooltip.

Today BubbleText::draw lays out the whole message and calls layout.draw at the area's top-left, so every wrapped line is painted whatever the area's height. CompanionGeometry::kMaxMessageHeight probably already caps the bubble, so a long message overflows or is cut mid-line with no hint that more exists. I don't want a plain painter clip, because it would slice a line in half. Instead, draw paints only the lines whose bottom fits the area, with a 0.5 tolerance. The last line that fits gets the rest of the text, simplified and elided with Qt::ElideRight, so it ends in "…".

The header gains BubbleText::cut, which is true when the height is strictly greater than the cap, and a public messageCut() for tests. In relayout, followCut sets the tooltip to the full message, using Qt::convertFromPlainText with WhiteSpaceNormal so it wraps. It clears the tooltip when the text fits and only calls setToolTip when the value changes. The accessible name should stay the full message. A test should cover short messages (no cut, empty tooltip) and long ones at 40 and 400 repeats. For the long ones it should check that the height is the same capped value, the tooltip holds the text, and the Acknowledge button stays inside the bubble.